Several GUI and attribute test files break the build when they are compiled together in one translation unit, as a unity or jumbo build does. Each file declares short, generic helper names at file scope, such as a `Field` alias, a `Dlg` alias, `Send`, `Text`, `kChair` and `Rectangle`. Once these files share a translation unit, the names collide, and `Rectangle` probably also collides with a platform function of the same name. The tests should build cleanly whether the files are compiled alone or combined, and their checks and results should stay exactly as they are.

The light attribute test file declares `using Field = CLightAttr1::Field;` inside an anonymous namespace. It then uses `Field::X`, `Field::Range`, `Field::Heading`, `Field::Elevation`, `Field::Inner` and `Field::Falloff` in several places: the enable checks in `ControlsFollowTheType`, the `field` member type and case table of `SpinsStepAndAnglesWrap`, and the `place.Spin` lambdas in the undo test. The model attribute test declares its own `using Field = CModelAttr1::Field;` the same way. Compiled separately, each anonymous namespace is private to its own translation unit, so nothing clashes.

Compiled together, both files land in the same anonymous namespace. Two aliases named `Field` that point at different types are then a redefinition error. The same holds for the other short names: the wall face dialog test's `Dlg`, `Send` and `Text`, the model test's `kChair`, and the placement rules test's `Rectangle`. `Rectangle` is probably also shadowed by or clashes with the Windows GDI function of that name, though that still needs a look. None of these names says much on its own, which is what makes them collide.

I could wrap each test file in its own named namespace, but that reshuffles every file and the `TEST_F` bodies that sit outside the anonymous namespace. I could also drop the alias and spell out `CLightAttr1::Field::Range` everywhere, but that makes the case tables noisy. Another option is to exclude these files from the combined build, which hides the problem instead of fixing it. Giving each alias a name specific to its page or dialog is the smallest change. So I use `LightField` here, with matching renames in the sibling files. The call sites stay readable, and the name now says which page's fields are meant.

The rename has to reach every use, including the `LightField field;` member of the `Case` struct and each entry of the case initializer list. A missed spot would fail to compile if another file happened to define `Field`, rather than silently point at the wrong enum. That mismatch would show up as a type error rather than at run time, because the two `Field` types are distinct. Nothing else changes: the expected strings such as "359", "0.5", "1.01", "-0.01", "5001" and "-1.5", the spin directions and the enable expectations all stay identical.

No new test is needed. The check is that the combined build of these test files compiles and links. The existing tests should then pass unchanged both in the combined build and in the normal per-file build, which shows the rename changed only names and not behaviour.